The directed jet (particles thrown along a placement's local -z, their spread easing out over a run of steps) is written twice. The jet processes D and E have one version. The bursts A and B have a second, hand-copied version inside their own helper. Each copy has its own ease, transform and colour handling, so a fix or tweak to one can silently miss the other, and the white and green looks could drift apart. I want one definition of the jet that both the per-frame processes and the all-at-once bursts use. Sprite output and random draw order must stay as they are now.

Today EfxProcJet holds the split placement, the two spreads, damping, sprite size and sheet. Its protected Emit takes the lateral factor, key list and two colours. EfxProcD::Main passes 0.3, EfxKeyList5 and white. EfxProcE::Main passes 0.2, EfxKeyList1 and green. Emit eases the spread with Ease(counter_), draws spin, x, y and z, spawns one sprite, then advances counter_ and kills the process once it reaches frames_. Separately, the bursts file has its own Jet helper. It loops k from 1 to count, computes 1 - cos(k/count × 1.5707964f) inline, zeroes the translation of a copy of the placement, runs SVec3Transform, and spawns on sheet 17 with the same keys and colours, which EfxBurstA and EfxBurstB pass in.

That duplication is the whole problem. The math is identical in intent but maintained twice, and the burst copy even carries its own literal for the half-pi constant. The intent is to make one jet the source of truth.

I could have the bursts construct an EfxProcD or EfxProcE and drive it by hand. But a process brings counter_, Kill and manager lifetime, and none of that makes sense for an instantaneous burst. I could make Ease static on EfxProcBase, but that only shares the curve, not the transform and spawn. So I'll pull the jet out as a plain value type. It holds orient, pos, the spreads, damping, size, frames and sheet, plus one flag for white or green. That flag selects lateral 0.3 or 0.2, the key list and the colour pair. Its Emit takes the step index n and is const, so a burst can build one and call it count times. The ease becomes a free function of (n, frames). EfxProcBase::Ease forwards to it, so there is one curve. EfxProcJet then owns one of these jets and gets a single Main: emit counter_, increment, kill at frames_. D and E shrink to constructors that pass false or true. The EfxProcJet constructor can become protected.

Edge cases. The step indices differ, and must keep differing. The process emits counter_ from 0 upward, while bursts emit k from 1 to count. The shared Emit takes n explicitly, so each caller keeps its own range. Frames of 0 or less are counted as 1 by the shared ease, as Ease already did. The burst's old inline form had no guard, but its loop never ran for count ≤ 0, so nothing observable changes. Random draws must stay in the order spin, x, y, z; both old copies already drew in that order, and I'll document it on Emit. The burst keeps sheet 17 by passing it in. It also keeps its 2.0× and 1.5× size scaling at the call site. One thing still needs a look: whether the translation-zeroed SVec3Transform path is numerically the same as SplitPlacement plus Transform. I believe it is, but I should confirm.

Elsewhere, the bursts file needs to include the process header, and its cstring include goes away. The header gets the new type with a comment tying white to D and burst A, and green to E and burst B. Any other callers of the old seven-argument EfxProcD or EfxProcE constructors should still compile, since those signatures are unchanged. That is worth checking.

A test should seed the RNG and record SpawnSprite arguments. It should check that EfxBurstA and EfxBurstB with a given count produce the same positions, velocities, spins, keys and colours as before. It should check that D and E emit exactly frames_ sprites with eased spreads starting at step 0 and then die. It should also cover frames of 0 for the process.